Two editor test suites, one for the bundle editor and one for bundle mapping, each carry their own copy of the same long setup and teardown. Each one writes the development kit, loads the plugin from its factory, configures eight stereo output buses at 48 kHz, opens the editor headless on the mixer page, and renders blocks while forwarding the editor's edits to the processor. The copies have already begun to drift, and any change to how the harness boots the plugin has to be made twice. I want one shared harness that both suites build on, with every existing test behaving as it does today.

Right now BundleMappingTest is a plain gtest fixture whose SetUp does the whole job itself. It writes the development kit with writeDevelopmentKit(folder.path(), 4410), then language.txt, dont_show_saving_warning.txt and a Documents directory. It creates the module from GetPluginFactory, makes a PluginInstance, sets eight bus arrangements, and calls setupProcessing(48000.0, kBlock) with kBlock at 256. It builds a process block, sets parameter 55 to 1.0 for the mixer page, creates and attaches the headless view, and ticks twice. TearDown reverses all of this. deliverEdits copies each performEdit the handler recorded since the last call into the next block's input changes. run then processes n blocks and takes the peak over 8 buses and 2 channels. BundleEditorTest holds nearly the same code, but it already has virtual prepareFolder() and openingPage() hooks, and its playKick repeats the same render-and-peak loop over four blocks.

The duplication is the whole cause. The editor suite's version is already the more general one, because its hooks cover exactly where the two suites differ: extra files in the folder, and the page the editor opens on. So I'll lift that version into a shared BundleEditorFixture header. It will own the scratch folder, the BFORG_DEV_DIR override, module, context, instance, block, view, gui, frame and the delivered counter. It will also hold SetUp, TearDown, ticks, deliverEdits and the kBlock constant. The peak loop becomes a renderBlocks(n) helper that delivers pending edits, processes n blocks and returns the loudest sample. Both suites then derive from the fixture. I considered having the mapping test derive from BundleEditorTest instead, but that would pull the editor suite's kick helper and constants into an unrelated file. A neutral base in its own header is cleaner.

For the mapping suite, prepareFolder is overridden to write the saving-warning file and create Documents. The fixture writes language.txt itself, after prepareFolder, as the editor suite did before. The mapping suite used to write language.txt first. The files are independent and all exist before the plugin loads, so the new order should not matter. openingPage is left at the default of 1.0, which matches the value the mapping suite hard-coded. run shrinks to renderBlocks(n) followed by ticks(2), so the editor still picks up the processor's reports.

One subtle point is member order. The mapping suite's HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR ScopedEnv members are built from folder.path(). Once folder lives in the base class, it is constructed before any derived member, so those initialisers stay valid. All of the environment is also in place before SetUp runs, as it is today. Inside the fixture, folder has to be declared before the dev override, just as the two classes have it now. In playKick, the note-on is queued before the edits are delivered rather than after. Both land in the same first block, so the order should make no difference.

Other things have to change too. The extern declaration of GetPluginFactory and the Kind alias move into the header, and so does the kBlock constant. Each test file includes the header. The build probably needs nothing new if the header sits beside the sources, but I'll check that the include path resolves for both test targets.

This is a pure refactor, so the existing tests are the specification. Every mapping test and every editor test should pass unchanged. The most telling checks are the ones that depend on edits reaching the processor, such as a learned note playing in its slot, and the ones that depend on the saving-warning file suppressing its dialog. If those tests still pass, the hooks and the edit forwarding carried over correctly.